The French text in the preferences dialog has typos and missing accents. The line-width frame reads "Epaisseur du trait:", the self-repair frame reads "Auotréparation:", and the browser-not-found message says "selectionner". The browser picker's filter says "Executables". These strings should read as correct French ("Épaisseur", "Autoréparation", "sélectionner", "Exécutables") so the dialog looks finished to users.

In CPreferencesDlg::BuildPage, the frame captions are passed as literals. One is "Epaisseur du trait:" with no accent on the capital E. Another is "Auotréparation:", where two letters are swapped. OnSiteButton builds the warning for kStartFileNotFound or kStartPathNotFound with "selectionner", which lacks its accent. The fix is to correct each literal in place. Nearby strings already carry accents, such as "Réinitialisation" and "n'a pas été trouvé", so the file already handles non-ASCII text. I don't need to escape or re-encode anything. The message is built with QStringLiteral, so an accented character should come through as long as the source is UTF-8, which the existing text suggests it is.

The tests compare these strings exactly, so they must change with the code. The HelpAboutAndTheAuthorsPage expectation for the site-button message needs "sélectionner". The browser-browse test checks the prompt and filter "Recherche du Navigateur HTML:|Exécutables (*)", so that filter text probably lives in this dialog's browse handler and needs the same accent. I should check that handler. A quick search for other unaccented spellings or swapped letters in the remaining captions is worthwhile. Tests should pin the full message and filter text exactly.